The guide window has a "Goto Destination" button, but the view state cannot yet act on it. Choosing a system should select it on the star map and put the camera in front of it. Choosing a star or body should enter that system and frame the chosen object.

Separately, route-only edits such as adding a found path as routes should leave the current view alone. Today the view could be pulled back to the star map.

Today the view state offers FollowEdit, SelectSystem, Click and DoubleClick. None of them takes a system together with a pick name coming from outside a click. The main frame's new OnGuide handler needs a single call after the dialog closes. It will pass the guide's Destination() and DestinationItem(), with -1 standing for the system itself and any other value for a star or body pick code. So I am adding GotoDestination(doc, system, code) rather than having the frame combine SelectSystem with its own camera moves.

For a body, the view enters the system unless it is already inside it, then frames that pick. The frame test expects m_bMapMode 0, m_nCurrentSystem 2, selection 3 + 4 and the info panel titled "Vesta". The test should also cover the -1 case on the map.

I am also recording in FollowEdit's comment that an effect moving no system, such as a routes change, keeps the view as it is. Adding path routes or undoing them should not jump the view to the map.